The global permutation test's progress callback has no test for how often it fires. Today's checks only confirm that reported shuffle counts never go backwards, never exceed what has been done, and reach the total at the end. A run that calls the observer on every swap would still pass, even though that would make progress reporting expensive on the hot path. On a single thread, progress should be reported rarely enough that it costs nothing measurable. The tests should fail if it comes too often. Multi-threaded runs need a different rule, because their timing depends on machine load.

ProgressCheck observes a run. In statistics_ready it computes global_total_ as nperm times (judges − 1). The global progress callback then checks that each reported count is at least the previous one and at most global_total_. At global_test_done it requires the final count to equal the total. It never counts calls, so a chatty implementation that reports on every swap is not caught. The cadence is what matters for cost. I am changing the reporting in the library so that a single thread reports at most once per 2^15 swaps plus once at the end, and the test should pin that down.

I add a call counter, incremented in the global progress callback. At global_test_done I compare it against global_total_ × c.objects / 2^15 + 1, the +1 covering the final report. I count swaps as shuffles times objects because each shuffle moves on the order of `objects` elements. That is a guess about the library's unit, and I need to check it against the reporting code I'm writing. I only enforce the bound when one thread runs. The comment explains why: with several threads, thread 0's waits add reports that depend on machine load, so no fixed ceiling holds. Rather than inferring thread count from inside the observer, I pass it in. The constructor takes a bool, and run_bytes builds it with threads == 1.

Integer division rounds down, so small runs allow just one call, the final one. That is correct if the implementation reports only at 2^15 boundaries and at the end. The judges_progress checks stay as they are. I don't limit their frequency here.